The block renderer can only drive VST 2.4 plug-ins. It takes a `HostedPlugin` and reaches straight into the raw `AEffect` for the channel counts, the double-precision capability and the process callbacks. Other renderers and the render command are moving to a plug-in-neutral host interface, so that a plug-in opened through the generic loader can be rendered whatever its format. This renderer should work with any hosted instance the same way, with unchanged behaviour for VST 2 plug-ins.

Right now `BlockRenderer` stores a `HostedPlugin&`. It decides `doublePrecision` by checking `effFlagsCanDoubleReplacing` in the effect flags and also checking that `processDoubleReplacing` is non-null. `Allocate` sizes the input and output planes from `e->numInputs` and `e->numOutputs`, using at least `channels` of each. `Run` picks `processDoubleReplacing` or `processReplacing` with `if constexpr` on the sample size. All of this is VST 2 detail. A `HostedInstance` can't supply it unless it happens to be a VST 2 plug-in underneath.

`HostedPlugin` now derives from `HostedInstance`. So I'll change the constructor to take `HostedInstance&` and use only what that interface provides: `SupportsDouble()` for the precision choice, `InputCount()` and `OutputCount()` for the plane counts, and `Process(...)` for processing. `Process` has to be overloaded for float and double pointer arrays, so the sample type picks the path and the `if constexpr` goes away. The alternative is to call `Vst2()` and keep the raw calls. That would tie the renderer to one format again, and `PlaybackRenderer` is being moved the same way, so the two should match. `Advance(frames)` stays as it is.

Edge cases: `SupportsDouble()` must keep the old rule for VST 2, meaning the flag and the non-null pointer together. Otherwise a plug-in that sets the flag but leaves the callback null would crash. The `std::max` with `channels` still protects against plug-ins that report fewer pins than the channel count. The header declaration and every caller need updating. A test should render one VST 2 plug-in through both paths and pin that the output matches bit for bit, including when double precision is selected.